When a procedure such as the pattern search ends, it undoes back to the undo step it opened for its set-up. That also takes back every command sent while it ran, and it leaves its own set-up in the undo ring. It should give back only what it set for itself and keep whatever a command changed meanwhile. Undoing such a command later should restore the value from before the procedure, never the procedure's temporary one. A set-up the procedure keeps should count as one undo step. The undo tests should pin this down.

Today a procedure calls BeginStep, notes the stamp, and writes its set-up into the ring like any other change. At its end it asks UndosBackTo how many undos lead back to that step and replays that many. The pattern search's Finish instead replays one step, and one more when UndosBackTo gives 1 for the lock mode's step, then clears redo. UndosBackTo depends on the step_stamps_ kept per slot. The existing test shows the flaw plainly. After the set-up writes counter 9, a command that sets the mode and a switcher change to 11 bring the count to 3. Replaying then walks through "9 1,9 0,3 0", so the command sent during the procedure is undone along with it. The cause is that the ring is linear. Undoing back to a step takes everything written after it, whoever wrote it.

Skipping foreign steps inside the ring is not possible, because a ring cannot undo selectively. So I keep the procedure's set-up out of the ring. A small set-up record holds, for each handler the procedure changes within its scope, the value it had before. THandler::WriteUndo first offers the change to that record. If the record takes it, nothing goes into the ring. At the end, GiveBack restores only those recorded values, Keep turns them into a single undo step, and Drop forgets them. That lets me remove UndosBackTo, step_stamps_, BeginProcedureStep and UndoBackToStep.

The tricky case is a command that changes a setting the procedure had also set. That value has to stay at GiveBack. The undo line the command writes has to hold the value from before the procedure, because the procedure's temporary value would be wrong once it ends. So WriteUndo asks the record for the pre-procedure value, and ExecCmd notes a handler as changed meanwhile even when the command sets the value it already holds. A user undo while a procedure runs could pull settings out from under it, so UndoCommand refuses with an error naming the running procedure. When a handler is replaced or destroyed, the record has to follow, the same way the undo buffer's ReplaceHandler does.

The pattern search needs to be reworked around this. Its set-up and each search step run inside a scope. For the lock mode's change that started the search, it keeps a separate record of what that step wrote, drops it on success and gives it back on failure. The search outcome is written within the scope, so it gets no undo step of its own. A failed search sets the lock to Off only if it is still in auto-detect, so a mode someone switched to meanwhile stays.

The test should pin the whole contract down. Set counter to 3 by command. Begin a set-up that sets counter 9 and mode 1, send a command setting counter 11, then set the follower within the scope. After GiveBack, counter should be 11, mode 0 and the follower off. Two undos should replay "3 0,0 0", and after them the undo side should be empty, which shows no set-up step leaked into the ring. A second set-up that sets mode 1 and is kept should then undo in one step back to "0 0".